The sources for the data-source dialog, its header, its tests and the company-file helpers are formatted inconsistently. Opening braces sit on their own line, short `if` bodies share a line with the condition, some lines run well past the width the rest of the code keeps to, and trailing comments and include order vary. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout: attached braces, each `if` body on its own line, long lines wrapped, includes ordered the same way everywhere. Nothing the program does may change.

This is purely a layout job. DataSourceDialog and the helpers in its anonymous namespace (endsWithMyox, splitPath, canWriteToFolder, parseSteps) behave correctly. The trouble is presentation. Every function opens its brace on a new line. Guards like `if (cut < 0) return {QString(), path};` or `if (refuseMyox()) return;` put the body on the condition's line. The known-steps list in applyAnswer and several QStringLiteral messages are wrapped by hand in ways that don't match each other. The same habits show up in the test file, in the header's field comments, and in the company-file helpers such as MajorVersion, SplitCompanyAddress and DateFormatMessage.

I want one mechanical style rather than hand edits, so the result can be reproduced and checked. Braces attach to the declaration line, and an empty constructor body collapses to `{}`. Every `if`, `else if` and `else` body moves to its own indented line, including the driver/product/browseProduct chain in applyAnswer. Long lines wrap at a fixed column. Adjacent string literals that are concatenated go onto their own lines after the opening parenthesis, as in DataFileFilter, the unknown-step error and the env:NAME password message. The known-steps initializer becomes a column-aligned table. Trailing comments on the field declarations get a single alignment. In the test file, `<gtest/gtest.h>` moves ahead of the Qt headers, which puts the includes in case-insensitive order.

Some things can stay as they are. The one-line `for` in SplitCompanyAddress and inline accessors like `drivers()` are already acceptable under the chosen style, so I won't expand them. Wrapping the example answer line in the header comment splits "Close" onto a second comment line. That only affects the comment, but a reader might take it as a separate example, so it's worth a glance. The comment still says Close must be the last step.

The main risk is that reflowing changes meaning. Concatenated literals must stay the same adjacent literals with the same text and spacing, for example "MYOB Data files(*.MYO;*.sqlite;*.db)|*.MYO*;*.sqlite;*.db|" followed by "All Files (*.*)|*.*". The `.arg(step.keyword)` call must still apply to the whole literal. No condition, operator or string content may change, and the `else` binding in the driver/product chain has to stay attached to the right `if`. The `reconnect` condition spanning two lines and the ternary in testConnection only move whitespace.

Several other files need the same treatment: the dialog header, the dialog's tests, and the file with the date-format and company-address helpers. The test file has long expectations that need wrapping, such as the items() comparison and the attempts() prefix check, plus the long column list in Rig. Splitting "DataFileCountry" into its own literal must keep the space that separates it from "DataBaseVersion", or the column split would change. Other sources in the project probably have the same issues and can be brought over in the same way.

No new behaviour means no new test. The existing DataSourceDialog tests should pass unchanged. They cover loading fields, closing, reconnection, MYOX refusal, and answer parsing with quoted values and rejected steps. Together they confirm the messages and parsing survived the reflow. The lasting guard is running the formatter in check mode, so a later edit that drifts from the layout gets flagged.